The window is about to start reading station settings from INI files under the user's configuration folders, and to append a journal line for every Send and Get. The test support header has nothing that keeps the tests away from those folders. Without it, a test run would read whatever settings the developer has on their machine, so results would depend on that machine. It would also write into the real journal. The tests need their own scratch folders for settings and the journal. They also need a simple way to write or remove a user settings file, so settings handling can be tested.

Right now the test support header only builds windows, runs the emulated switcher as a child process, and helps read button text. The window being added reads StationSettings and writes a transfer journal. Those probably resolve their paths through the XDG variables: XDG_CONFIG_HOME and XDG_CONFIG_DIRS for the INI files, XDG_STATE_HOME for the journal. So the isolation has to happen in the environment, before any window is built. A setup call in each test would be easy to forget and too late for static construction. Instead I'll use an inline bool initialised before main that calls setenv for all three variables. Each one points into a function-local static QTemporaryDir, which lives for the whole program. The screenshot tool does the same thing with its own scratch directory.

XDG_CONFIG_DIRS needs redirecting too, not only the home folder. Otherwise a system-wide imgcast.conf in /etc/xdg would still leak into the tests. The subfolders don't need to exist in advance, because the reader treats a missing file as "use the defaults".

For settings tests I'll add UserSettingsFile(), which gives $XDG_CONFIG_HOME/imgcast/imgcast.conf, and WriteUserSettings(). WriteUserSettings creates the parent directory and writes the text. An empty text removes the file, so a test can return to the defaults. A write that fails or comes up short calls qFatal, because a silently missing file would make a test pass for the wrong reason. Tests should pin down three things: a window started with no file comes up with the defaults (for example address 192.168.0.10), a written Port or address shows up through Settings() and SwitcherPort(), and a bad address shows its notice in the title. I'm also moving the standard includes to the top, ahead of the Qt ones.